When a colour sprite drawn inside a layer sits partly outside the layer's clip box, and the box edges fall between device pixels, the pixels along the cut come out unlike what Cairo would produce. Those straddling pixels should match Cairo's own clipping exactly, so that direct pixel writes and Cairo output stay interchangeable.

The backend writes sprite pixels straight into the Cairo surface through write_sprite instead of painting through Cairo. That is fine for pixels wholly inside the clip box. Where a fractional clip edge crosses a sprite, though, Cairo gives partial coverage to the edge pixels. The direct write probably gets those wrong, or skips them. The existing test for the layer {30.3, 40.6, 40.2, 30} only fills 1-pixel-wide quads, so sprites cut by an edge never get exercised. I plan to add write_sprite_edges, taking the sprite's PixelRect and the clip as four doubles, which puts only the edge-crossed pixels the way Cairo clips them. write_sprite keeps handling the interior. Handing the whole sprite back to Cairo whenever it touches an edge would also work, but it would give up the direct path for most of the sprite.

For the test, I am adding sprites inside that same layer. They are 9×7 quads with a translucent border, a radius of 2 and a translucent fill. I am placing them so they straddle the left, top, right and bottom edges and the top-left, top-right and bottom-left corners. The existing comparison against Cairo's output then checks that the edge and corner pixels they cover agree.